Wire names are lower-cased with full Unicode case mapping, so a capital dotted I (U+0130) becomes two characters instead of a plain "i". The same name can then encode differently, or fail to match case-insensitively. Lower-casing should map one code point to one, including characters outside the BMP such as Deseret letters.

Today toWireName, lowerWireName and equalsNoCaseText all call QString::toLower. For U+0130 that applies the special mapping and yields "i" plus a combining dot. The wire field then carries an extra code point, and equalsNoCaseText can disagree with itself, because it checks equal sizes first and then compares mappings that may change length. QChar::toLower would leave U+0130 unchanged, so per-QChar lowering alone is not enough. I plan a simple one-to-one lowering. It takes surrogate pairs as whole code points through QChar::toLower on the UCS-4 value and writes the pair back only when the result still needs surrogates. It maps 0x0130 to 'i' explicitly and lowers every other unit with QChar::toLower. All three call sites then use it, so encoding and comparison agree.

The wireNames data should pin down that U+0130 becomes "69" and that Deseret U+10400 becomes U+10428. Separately, createPathBuildsMissingFolders should stop pre-creating "data", so that it checks createPath builds every missing level itself. Whether createPath already does that still needs a look.